`cebridge sync` can only pair the phone's contacts and calendar with folders on the PC. Users who keep their address book and calendar on a CardDAV/CalDAV server, such as Radicale, have no way to sync with it. A pair should also accept a server's collection URLs with an account user. The password should come from a file that only its owner can read. It must never be printed, logged or written to the sync state. A wrong password should fail clearly with the server's refusal rather than silently doing nothing.

Today a sync pair is two optional places, contacts and calendar. `sync add` checks each one with `is_directory` and stores it as an absolute path. `Absolute` calls `std::filesystem::absolute` on anything it is given, so a URL would be mangled into a path, and then the directory check would reject it anyway. There is nowhere to put a user or a password. A collection needs both, and the password is the sensitive part.

I'll let each place be either a folder or a collection URL. A URL passes through `Absolute` unchanged and is checked for shape instead of existence. A URL with credentials in it, such as `http://u:pw@…`, is a usage error (exit 2), because that would put a secret into the stored pair and into `sync list` output. The account arrives as a user plus a password file. I read and validate the file at `sync add` time so that mistakes surface early. If the file is looser than 0600, that is a local failure (exit 3) whose message tells the user to chmod 600. Only the file's path is kept in the pair, never its contents. `sync list` and `--json` print the pair through one helper that carries user, passwordFile and caFile but no password field. It also makes sense to refuse those account options when neither place is a URL, and to require `--user` when one is.

The edge cases are these. A file with a trailing newline has to yield the password without it. A group- or other-readable file is refused before any network traffic happens. An HTTP 401 from the server comes back as exit 3 with the status in the error text. Other files need matching work: the core's DAV client (sync_dav.h), the stored pair's new columns, and the help text. Those still need a careful look.

The end-to-end test runs against a real Radicale, and skips when Radicale is not installed. It adds a pair whose password file is first mode 0604 and expects exit 3 mentioning chmod 600. It checks that a URL carrying credentials is exit 2. After tightening the file to 0600, it adds the pair, syncs, and expects created PC items. Then it writes a wrong password and expects exit 3 with "HTTP 401". Finally it scans `sync list` output, the refused run's output, the raw sync.sqlite and the log to confirm the password appears in none of them.